The parameter estimator handles blurred line images badly. On soft or out-of-focus print, grey fills the narrow gaps between glyphs. At the usual threshold of half the contrast, neighbouring characters fuse into one ink blob, and segmentation merges them. Sharp print, anti-aliased or not, is fine. I want the estimator to tell whether a line is blurred and, when it is and the strokes are thick enough, to pick a threshold that keeps glyphs apart. Sharp lines must keep their current threshold. The measured blur should also appear in the estimate's report, the JSON output and the Python dictionary, so it can be inspected.

Today measureExtractedLine records contrast, noise level and background slope for each line. chooseRunParams uses those to pick the normalization mode, and then pick sizes from the stroke width. Nothing in those measurements describes how sharp the edges are, so thresholdFraction is never adjusted and a blurred line is binarized exactly like crisp print. The result is what the task describes: grey bridges between glyphs pass the half-contrast cut and the glyphs join.

The quantity I want is edge width. I express each valid pixel's depth as (bg.at(x) − value) / bg.contrast. Edge pixels are those with depth in [0.25, 0.75). Boundary pixels are those at depth 0.5 or more with a 4-neighbour that is valid and below 0.5. The ratio of edge count to boundary count is roughly the band's width in pixels. Sharp print gives about one, anti-aliasing included. Gaussian blur widens it, and I expect about 1.35 blur radii. Normalizing by boundary length rather than by ink area keeps the measure independent of text size and stroke count. I mark invalid pixels with depth −1, so they count neither as edge nor as an open neighbour, and the rectangle's mask edge is not mistaken for an ink edge.

Noise is a concern: speckle would scatter pixels into the middle band and fake a wide edge. For noisy lines I read each pixel through a 3×3 median over its valid neighbours, which removes speckle without widening real edges the way a mean would. I reuse the 0.1·contrast noisy criterion that measureExtractedLine uses elsewhere. The window holds at most 9 samples. n is never zero because the pixel itself is valid. If there are no boundary pixels at all, I return 0, which reads as "not blurred".

In chooseRunParams I treat edgeWidth ≥ 2.0 (twice the sharp value) as blurred. When it is, I set thresholdFraction to 0.25, using the existing set helper so a pinned field keeps its base value. The condition also requires strokeWidth ≥ 2.0, because a one-pixel stroke has no core. Moving the threshold in on such a stroke would wipe out the glyph.

The 0.25 value needs care. Relative to the edge band, "0.25 threshold fraction" sits at the inner end, the three-quarters-of-contrast level, because the fraction is probably measured from the ink side. I need to confirm that convention in the binarizer before trusting it. The constants kBlurredEdgeWidth and kCoreThresholdFraction get comments saying why they hold these values. Other ways to handle this exist, such as deblurring, or raising the minimum gap size or splitting merged blobs afterwards. They cost more and act after the damage is done, whereas the threshold already exists as a run parameter.

Other changes follow. koc_runParamsEstimate gains an edgeWidth field with a comment. The JSON report writes it rounded to three places like its neighbours, and the Python measured dict exposes it. The measurement runs inside guarded, like the other work that can allocate, so a failure surfaces as an error code instead of an exception. The test renders the blocky test line sharp and expects edgeWidth below 1.5 with the threshold unchanged from base. It then blurs the same coverage with a sigma-2 Gaussian and expects edgeWidth of at least 2.0 and an output thresholdFraction below 0.5.